Several GUI tests that check text in another language ("de" or "pseudo") each install the translation and undo it through their own ad-hoc local struct. They should share one way to run a test in a language and return to English afterwards, so this cleanup can't drift between tests.

Today each of these tests calls app::installTranslation with "de" or "pseudo" inside ASSERT_TRUE. It then declares a small local struct named English whose destructor calls app::removeTranslations. The struct makes sure a later test doesn't inherit the language even when an assertion fails partway through. The same four lines are copied into the preferences, field binding, mission flow, briefing, lists, flight groups, wav manager, life cycle and clipboards tests. The wav manager and life cycle tests also each define an identical pseudo lambda that wraps app::pseudoText.

I want a single RAII helper in the testing_gui namespace, in a shared test header. It installs the language on construction, reports through installed() whether that worked, and removes translations on destruction. The header also offers a shared pseudo function for the tests that need one. Each test keeps its ASSERT_TRUE on installed(), so a missing translation still fails loudly, and each test still has to include the new header. One open question needs checking: should the destructor remove translations even when installation failed? The old code never built English in that case, because the assertion returned first.